When a road file holds an alignment whose name is also a number, such as "2", the Python package and the command-line tool can pick different alignments for the same alignment= text. The Python side treats digits as a position, so "2" selects the second alignment rather than the one named "2". Both should resolve a name the same way: name first in any letter case, then the number from 1. Blanks around the text should be ignored.

The binding keeps a private findAlignment in its anonymous namespace. If the text is all digits and shorter than 9 characters, it is parsed as a 1-based number and returned, or -1 when out of range. Only otherwise does it compare names in lowercase. So "2" reaches an alignment named "2" only when that alignment is the second. Blanks also defeat both paths: "  Ramp" matches neither a name nor a number. The test comment says the tool already chose differently. Fixing the order in this file alone would leave two copies that can drift apart again.

So I'll use one shared resolver, RoadFindAlignment, declared next to RoadFileEpsg and built on a file-local ASCII-lowercase helper, and delete the local function. The resolver trims spaces and tabs, tries names in any case, and only then accepts an unsigned decimal of at most 9 digits, parsed with stol. That keeps overlong inputs out of range instead of throwing. The PyRoad constructor keeps its error messages, and an empty alignment= still means index 0. A test should pin down that "2" gives the alignment named "2", that "3" and "03" give the third, and that "0", "4", "-1", "", a huge number and a prefix such as "Rampe" all give -1.